Two gaps in the translator walk and build checks. First, a routine whose instruction starts run up to FFFF is not counted correctly: counting the starts after the last instruction goes past the end of the address space. Second, a fall-through, a forward, or a site key can name a function that is a default-entry. Such a function sets pc to its own address, so it cannot resume at the pc the caller expects, yet the manifest is accepted without complaint. The FFFF case should count correctly, and each default-entry misuse should be reported as an error on its manifest line.

In walk, the starts_in lambda counts instruction starts from lo to hi with lower_bound on static_cast<u16>(lo). When the last start is at FFFF, the "after it" query asks for lo = 0x10000. The cast wraps that to 0, so the count takes in every start up to hi instead of none. I will return zero early when lo > hi or lo > 0xFFFF. A range that is empty, or that begins past the top of the address space, holds no starts. A related guard goes in the parser: a count of N on a range must not exceed the number of addresses in that range. That rejects nonsense like 0160 (9999999) and keeps the summed counts of a routine's disjoint ranges within 65536. The old "follows no range" test used a count of 3 on a two-address range, so it needs values that still pass the new limit.

The default-entry problem comes from what such a function's code does: it stores its own address as pc. If a fall-through lands on it, the body would not run `next`. A forward keeps that pc. A key entry names a function that would run from the wrong place. So I add checks in three places. In resolve_fallthrough, the check is skipped when the target is in the same file and the shape is Body. In build_program, forwards fail when the target's address differs from the forwarding routine's first entry. Site keys fail when the key's address differs from the site address. I check at build time, alongside the existing forward checks, so the messages carry the manifest line. Rejecting default-entries everywhere would be too broad, because the cases where the addresses match are legitimate.

For tests, I want the walk case to pin {FFFE, FFFF} for a routine with constant bytes and "starts FFFE-FFFF (2)". For the disagreements, one shared body in file g holds 0155-0157 with a default-entry at 0156. It backs three cases, each with exact message text and line: a fall-through from func_0150 at 0153, a forward from func_0158, and a key at 0158. Each should say the target is a default-entry that sets pc to 0156.